The scripts that package the data folder have no way to ask the generator which files belong in it. They must keep their own copy of the names, and that copy drifts whenever a file is added or renamed. The generator should be able to print the folder's file names, one per line, so packaging can use that list directly.

Today main accepts "DIR [STEP]" and "--icons DIR", and anything else gets the usage message and exit code 2. The project now has one table of data files, dataFiles, with a path for each entry and dataFileName to get the bare name. The generator test and the timeline exporter read from that table. The packaging scripts are the one consumer still left out. Giving them a "--list" mode that walks dataFiles and prints dataFileName of each path with puts is the smallest way to serve them, and plain lines are easy for shell scripts to read. The JSON from the timeline tool would also work, but packaging should not need a JSON parser.

The "--list" check has to come before dir is taken from argv[1]. Otherwise a two-argument call would be taken as DIR and "--list" would become a folder name. I'll add "--list" to the usage text and the header comment. A test should check that the printed names match the set of files a full run writes.